The crew and weapon recognisers share one global search table and one global sorted copy of it. Each parse has to build the table, sort it and clear it again afterwards, and per-row marks are kept on the shared rows as well. This makes parsing depend on hidden state. A recogniser that forgets to clear, or one that runs while another is active, can see the wrong rows. I want each recogniser to get its sorted tables without any shared mutable state. Sorting should keep its present order rules. Helpers nobody calls should go.

Today `SearchTable` and `SortedSearchTable` are globals. `SortSearchTable(bool ByAbbrev)` sorts a vector of indices into `SearchTable` with `std::iota` and `std::stable_sort`, longest key or abbreviation first. It then writes the rows into `SortedSearchTable`. There is an optimisation: if a slot already holds a row whose three texts share the same data pointer and size, it copies only `Found`, `Used` and `IsEquipment` and skips reassigning the strings. It also sets `Taken` false on the sorted rows and true on every source row. `ResetSearchFlags` and `SearchEntryFound` work on the sorted global. `ParseCrew` and `ParseWeapons` bracket their work with a build call and `ClearSearchTables()`.

The cause of the trouble is that the table lives in shared state that every caller must set up and tear down by hand. The header even promises the globals are "empty between recognisers", and that only holds if every path reaches the clear. The flags on `TSearchFor` make a row carry parse progress, so the data can't be treated as a plain value.

I'll make `SortSearchTable` a pure function. It takes a `const TSearchArray&` and returns a sorted copy, using `std::stable_sort` directly on the rows with the same length comparison. Stability keeps ties in table order. With `ByAbbrev`, an empty abbreviation has size zero, so those rows still sort last. The pointer-comparison trick only made sense when refilling the same global slots over and over. Copying a `QString` is an implicit-sharing reference bump, and swaps during the sort are cheap, so I drop the trick along with `<numeric>` and `<utility>`. The old comment says the crew recogniser sorts once per item it reads. If it still does after the rework, it is probably worth checking whether the sorted tables can be built once per call instead. I'm keeping `MakeSearchRow` apart from its comment, and removing the `Found`, `Used` and `Taken` fields, the two globals, `ResetSearchFlags` and `SearchEntryFound`.

Other files change with this. `ParseCrew` and the weapon list reader take their sorted tables from functions that build and sort locally, and they no longer call the build and clear functions. I still need to check that nothing else reads the removed flags or calls `ResetSearchFlags` or `SearchEntryFound`. Any code that tracked found or used rows will need its own local bookkeeping. `RemoveKeyword` looks unused, so I remove it, but I must confirm it has no callers. Its header comment about case-insensitive removal moves to `FindAndRemove`.

Tests should cover the sort rules. Longer keys come first, and equal lengths keep input order. By abbreviation, rows without one come last. The input table is left unchanged. Crew and weapon parsing should give the same results as before. Calling `ParseCrew` twice in a row, or interleaving it with `ParseWeapons`, should give identical output each time.